The device's state files, the motor temperature estimate and the pinch calibration, are rewritten in place. If a write stops part-way, for example at a disk-full or file-size limit, what is left is a truncated or torn file. A torn temperature file would later read as ambient, and the stored pinch limits would be lost. A failed write should leave the previous file intact byte for byte, with no stray files beside it. A successful write should replace the file completely. The pinch writer should keep reporting failure, and we need a test that covers both writers.

Today WriteMotorTemperatures opens the path with fopen in "w" mode, which truncates the file at once. It then emits four fprintf lines and closes the file without checking anything. WritePinchParameters works the same way and checks fopen, fprintf, fflush and fclose to produce its BOOLEAN. Since the truncation comes first, any failure after it destroys the old content. The fix on the writer side is to format the whole text into a buffer with snprintf and hand it to ReplaceFileContents. That helper probably writes to a temporary file and renames it over the target, so the old file survives until the new one is complete. Reusing the one helper is better than patching each fopen sequence. Other writers, such as the calibration and Kinetor ini files, are moving to the same pattern.

In this test file I want a test that runs both writers through one loop. For each writer, it seeds the file with old content: a short line followed by 200 'z' characters. It snapshots the config directory listing, then calls the writer while a CScopedFileSizeLimit of 16 bytes is active, asserting Active() so the test cannot pass vacuously. After that the file must still equal the old text, and the directory listing must be unchanged, which means no leftover temporary file. The second call runs without the limit and must write exactly the expected text: "50.00 50.00 50.00\n30.50 ..." for temperatures and "PinchMin 100 \nPinchMax 900 \n" for pinch.

WriteMotorTemperatures returns void, so I wrap each writer in a std::function<int()>. The temperature lambda returns -1, meaning it has no result. I check EXPECT_NE(1, …) after the limited write and EXPECT_NE(0, …) after the unlimited one. That holds the pinch writer to its result and passes trivially for the temperature writer. This needs <functional> and the FileSizeLimit support header. The old content is longer than 16 bytes and longer than the new pinch text, so an in-place rewrite would show up as a changed file.